The QR, buddy and mascot drawings each repeat the same code to turn a state and a paint function into a full-size canvas. The QR copy even does its own shared_ptr handling. I want one common way to build these state-painted canvases, so the copies stop drifting apart and new drawings can reuse it.

Right now qr_canvas, buddy_canvas and mascot_canvas each call ui::canvas with an empty first callback and a second lambda that captures the state and calls the paint function, then call size_full. The buddy and mascot versions capture the state by copy. qr_canvas instead moves the state into a std::make_shared<const QrPaintState> so the paint reads the modules in place. The shape is identical across all three; apart from the QR's shared_ptr, only the state type and paint function differ.

I'll add a template in drawing.h, next to DesignGrid, that takes the state and the paint callable by value. It moves the state into the lambda capture and produces the same size_full canvas. Each *_canvas then becomes a one-liner. The shared_ptr in the QR path goes away: the canvas still keeps its own copy of the state, which the comment already promised, and paint still reads it in place. qr_paint.cpp drops <memory> and includes drawing.h. A test should check that each canvas still fills its box and paints exactly what its paint function draws for a given state.